When an open editor window is resized or its screen scale changes, the platform window briefly shows the freshly recreated offscreen image before the controls are drawn into it. The result is a blank or background-less flash. The window should only ever take its new size with the controls already drawn in.

Today, IGraphics::Resize calls PlatformResize directly when needsPlatformResize is set. SetScreenScale destroys and recreates the offscreen, marks every control dirty with SetAllControlsDirty, and then calls PlatformResize. In both paths the platform copies an offscreen that is empty, because nothing has been drawn into it yet, and the controls only appear on a later Draw. The fix is to draw first. I'll add a private helper that calls Draw when mWindowOpen is true and then calls PlatformResize, and route both paths through it. A helper avoids duplicating the ordering. When no window is open there is nothing to show, so I skip the draw.

I'll declare the helper in the header with a comment explaining the ordering. A test should override PlatformResize to record what the offscreen holds at that moment and whether graphics is still dirty. It should check this across two Resize scales and after SetScreenScale, with the background expected to be drawn each time and nothing left dirty after the resizes.